When a step of the installation cannot be done, such as a copy onto a read-only file, a path that would exceed 259 characters, a folder, a shortcut, or re-sorting the languages in a read-only kelmo.ini, the installer passes over it silently and exits 0. Or, for the sort, it aborts with a fatal "Can't replace DICT.INI". Users and scripts cannot tell an incomplete installation from a complete one. A failed copy should let the user abort, retry or ignore. Whatever was skipped should be reported once at the end, and the run should exit with a distinct code (2). Losing only the language order should not be fatal.

Today the bad-input end-to-end tests encode the silent behaviour. Read-only destinations of copy, xcopy and sndcopy are expected to be skipped with exit code 0. Under a 240-character target, the copies, the xcopy match, the mkdir and the shortcut that do not fit are passed over with exit code 0. A 259-character target writes nothing and still ends with 0. The read-only kelmo.ini case expects "Can't replace DICT.INI" and exit code 1 for both rewrites, recording a language and sorting the section. This file also defines its own startInto and expectBox helpers.

The installer is changing so that the execution pass no longer swallows failures. A copy that fails for a reason other than a missing source gets an error box owned by the main window offering Abort, Retry and Ignore. A missing source stays silent because one script may serve several editions of a medium. Folders, settings, paths that do not fit, the shortcut and a failed sort are counted. At the end of runStartSequence a single "Install" box with a warning icon reports the count and the first names, and onDestroy posts exit code 2 when anything was counted. The sort is demoted from fatal because it only loses order. Recording a language would lose an entry, so that failure stays fatal with exit code 1. That split is why the parametrised read-only settings test has to branch on the rewrite. In the sort branch it expects one counted step named "Sorting the languages in kelmo.ini" and exit 2. In both branches the file must keep every byte and its read-only attribute, and no tmp.ini may remain.

I move startInto and expectBox into the shared test support, since other suites will need them too. Next to them goes one helper that builds the exact closing-warning text. That text is the count with "step" or "steps", the fixed sentence, each name on its own line, and "... and N more" when the count exceeds the names given. The helper also checks that the box carries an icon. I give expectBox a button id that defaults to IDOK, so existing callers keep working. I could have added a bespoke Ignore-answering helper here instead, but the read-only copy test needs to inspect each error box. So I loop over the three names directly: wait for "Error", check that the text contains the full destination path, and answer IDIGNORE.

Naming has to match what the installer forms. Copies read "Copy to " plus the destination. Path overruns append " (path too long)". Folders read "Folder ". The shortcut reads "Shortcut " plus the icon name, here "E2E BadInput Long". The xcopy match keeps its relative ".\" form joined to the target, so I write it that way rather than normalising. In the full-length-target case the order is folder, copy, xcopy match, following the script's order.

Some edge cases need care. In the long-target test the count is five and all five are named, so no "more" line appears. The sort case has a count of one, which tests the singular "step". The tests still need to confirm that skipped read-only files keep their old contents, and that no shortened names appear anywhere.

The comments above each test should say the new outcome: the warning names the steps and the exit code is 2. The tests should pin down the exact warning text, its icon, the exit codes 1 versus 2, and that a file passed over with Ignore is untouched.